Several CLI test files each define their own copy of the same helpers: a struct for a captured run, a function that runs the CLI and captures status and output, an examples-path lookup, and a file reader. The copies use different names (RunArgs, Cli, Slurp, ReadFile). The tests should share one set of helpers with one set of names, so the copies cannot drift apart.

Today this test file defines its own CliRun struct with status, out and err. RunVido calls RunCli with two ostringstreams and returns their contents. Example builds a path under examples/ from VIDO_SOURCE_DIR and falls back to "..". ReadFile reads a whole file in binary mode. The other CLI test files hold near-identical copies under the names RunArgs, Cli and Slurp. Every time the capture logic or the examples root changes, each copy has to be edited. I plan to move these four helpers into a shared testing header, common/cli_run.h, in the testing namespace, next to the existing common helpers such as integer_search.h and small_problem.h. Each test then pulls them in with using-declarations. I am keeping the names this file already uses, so nothing else in this file has to change.

The other files need their call sites renamed to RunVido and ReadFile. One of them passes filesystem::path values to Slurp, so the shared ReadFile should take a path type, or a type that accepts both a path and a string. The behaviour has to stay the same: binary read, the same fallback directory, and out and err captured separately. The existing golden-output tests already pin that down.